The campaign template decides whether an example value or a list value is a number by a different rule than the one the program uses to read numbers back. A decimal written with a comma in a list becomes text, and a value with a point may become a different number. The template should judge numbers exactly as a form field reads them, so typed values pass the list checks and the examples match what import accepts.

Two places in the template builder make their own number decision with QString::toDouble. In escribirEjemplo the example has commas swapped for points before parsing. In armar the list values are parsed as they are, with no swap at all. So the two spots already disagree with each other, and both disagree with the Spanish convention the rest of the program follows: a decimal comma, and points only as thousand groups. In the list sheet, "2,5" fails toDouble and becomes a text cell, while "1.000" probably turns into 1 rather than a thousand. The example path turns "1.234,5" into a string with two points, which does not parse. The list comment says numbers are written as numbers so a hand-typed value passes the list check. That only holds if "number" means what the reader means.

I will call fields::leerNumeroTexto in both places rather than fix the comma swap locally. It is the routine the form fields use, so the template cannot drift from the reading again. It also removes the duplicated bool-and-double code. Its optional result drops in directly, and the Comuna and Texto columns still always get text. I want tests to pin down a comma decimal in a list becoming a numeric cell, and grouped thousands reading as the full value. A point-decimal value should land wherever the shared reader puts it, and I would need to check what that is. Non-numeric list entries and text-type examples should stay text.